The Hellinger distance and fidelity over str-keyed distributions copy every key from the Python dict into a C++ string map before any work is done. For large distributions this copying is wasted time. The results, accepted inputs and error messages should stay exactly as they are.

Today the str overloads of hellinger_distance and hellinger_fidelity take std::unordered_map<std::string, double> by value. The binding's StrDistribution alias is that map, so pybind11's map caster allocates a std::string for every key. The shared hellinger template then normalises p and q in place. It walks p, looks each key up in q, and erases each match, so the leftover q values can be added afterwards. The key copies exist only so the lookups can happen. The dict already keeps the key strings alive for the whole call, so a view-based KeyedDistribution can hold string_views instead. I'm adding overloads for it in this header and pointing StrDistribution at it.

To reuse the same templates, checked_sum and hellinger have to be generic over the distribution type. A find_value helper gives one interface over both the unordered_map and KeyedDistribution. Erasing from a KeyedDistribution is probably awkward, and it would reorder the values. So instead of erasing, I mark a matched q value as -1 and skip negative values in the final pass. This is valid because checked_sum has already refused negative values. Each value is divided by its sum where it is used, rather than normalised in place beforehand, so the existing int and string overloads should give the same numbers.

The custom caster has to match the map caster's behaviour: keep the first of two equal keys, and fall back to the map caster for mappings that are not dicts. Tests should check that the results agree with the old outputs for overlapping and disjoint keys. They should also check that duplicate keys, non-dict mappings and the existing negative-value and non-normalised errors behave as before.